Icon rendering in this file is a private copy of the SVG-to-pixmap logic: it allocates a pixmap, renders the SVG, and sets the device pixel ratio. The other places that draw command icons should share one implementation, so icons look the same everywhere and fixes land once.

Right now renderIcon in the anonymous namespace does the work itself. It builds a QPixmap of size×size scaled by ratio and fills it transparent. It renders the resource through a QSvgRenderer with a QPainter, then sets the device pixel ratio. That duplicates what the command-icon code in mainwindow already does, probably with the same steps. Any change to how icons are drawn, such as aspect handling or caching, would need to be made twice. I'll keep renderIcon as a thin wrapper that calls commandIcon(resource, size, ratio), so existing callers in this file don't change. The QSvgRenderer include becomes unused here, so I'll drop it and include mainwindow/commandicon.h instead. QPainter stays, since other code in the file probably still paints.

I still need to confirm that commandIcon takes the same argument order and returns a QPixmap. It should also keep the transparent fill and set the device pixel ratio, so high-DPI icons don't come out at the wrong scale. A test should check that the returned pixmap has physical size size×ratio, device pixel ratio equal to ratio, and a transparent background.